When a second copy of the program is allowed to start on a workstation (the local Mst setting is "0"), the session register has no way of knowing that this workstation's row already belongs to a running copy. Opening or closing the session from the new copy can therefore treat that row wrongly. The register should be told about the other copy when it opens and closes the session. The workstation name written in the login line should also match the name the register uses.

At the moment START calls face.ALREADYEXISTS() only to decide whether to check Mst, and then throws the answer away. GEGUSE(true) and the GEGUSE(false) on the failure path take only the open/close flag. A plugged-in register cannot tell a lone copy from one running beside another, so it may treat this workstation's row as stale even though it is live. I will keep the ALREADYEXISTS result in a local and pass it as a second argument to both GEGUSE calls. The hook in ShellHooks gets the matching signature. The free function defaults the new argument to false, so existing callers keep compiling. I am not adding a separate query hook because START already knows the answer.

Every test that assigns shellHooks().GEGUSE must accept the extra bool. Here that means the two lambdas in this test file, which can ignore it. NetName should also go through an optional netName hook first, so the login line uses the register's name for the workstation. For tests, I want to check that a second copy that continues reaches "session beside". I also want a check that the login line contains "ROSSI - UFFICIO2" when netName is hooked.